The stock report's days-in-stock range is carried as raw text and reparsed in several places. Validation trims it and converts it, and each statement's parameter binding parses it again. Whether the typed days are numbers is checked only deep inside the run, next to the company and line look-ups. Non-numeric days should be refused on the screen when the run starts, with the same warning naming "Dias Estoque" and the focus on the offending box. After that, the run and its statements should work from the numbers already read, so they no longer reparse or silently fall back on bad text.

Right now `Est03Run::checkCodes` walks `diasEstoqueIni` and `diasEstoqueFim`. It warns with `notANumberMessage` when trimmed, non-empty text does not pass `TryStrToFloat`. `ValidaDiasEstoque` then tests each for emptiness after trimming and compares them with `StrToFloat`. The statement handlers parse the same strings yet again. The Q_Nomenclatura path and `parametrosDaExecucao` with defaults use a `numeroOu` fallback of 0 and 9999. The other paths use plain `StrToFloat`. So one value is interpreted in three places with slightly different rules. A bad entry is caught only once the run is already under way.

The screen's `readFilter` will turn each box into an optional number, `minimumDays` and `maximumDays`, using `typedNumberOf`. That refuses non-numbers at the box with the existing message. The run then only needs to ask whether each optional holds a value and compare the two doubles. I drop the number check from `checkCodes` and trim its comment to the company and line. `ValidaDiasEstoque` tests the optionals instead of trimmed text. One case needs care. When the production-period branch rewrites `diasEstoqueFim` to the day count from `dataInicial` to today, it must also set `maximumDays` to that count. Otherwise the comparison would use the stale typed maximum. I keep the string fields, because the panel echo and existing callers still use them.

In the statements, a small `dias` helper returns the value when present. With defaulting allowed it returns the fallback of 0 or 9999. Otherwise it throws `EConvertError`, since the run should already have ensured the days were given. I read the optionals rather than parse the strings lazily in the run, because the whole point is a single reading at the screen.

The run tests must set the optionals alongside the strings. They cover the missing minimum, the missing maximum and the maximum below the minimum. The two not-a-number cases move out of the run tests into a screen test. That test pastes "1-2" and "99-" and expects one warning, the focus on that box, the text left as typed and no run. After valid " 3 " and "40" are pasted, it expects a run carrying 3 and 40. The production-period test should also assert that `maximumDays` becomes 10.